The Gerber test fixtures are awkward to use and differ from the other machine tests. A Gerber test has to reach through two nested layers to touch the machine, the simulated port, the panel or the page. Each test file also brings its own small helpers for decoding the recorded port writes into a step path and for clearing the write log. The Mover and DXF tests have their own versions of the same plumbing. I want one flat rig per Gerber test that exposes the page, registers, machine, panel, motors, writes and decoded path directly. Tests should read the same way across suites, and no test should re-derive step decoding.

Right now the interpreter fixture holds a `GerberRig gerber` that nests two things. One is a `page`, which owns the aperture table and the interpreter. The other is a `rig`, which owns the machine, the panel, the sim and the motors. So the tests write `gerber.rig.machine.read_job_parameters()`, `gerber.rig.sim->clear_write_log()`, `gerber.page.aperture_table().entry(10)` and `gerber.rig.motors().faults(...)`. On top of that the fixture defines its own `path()`, which decodes `gerber.rig.writes()` through `testing::decoded_path`. Other suites repeat the same pattern. The Mover test keeps a private `step_axes` that picks select bits out of every third port write, and the DXF test assembles a machine, a `SimBackend`, a clock and an operator by hand.

The cause is that the rig grew in layers. The Gerber rig wrapped a generic machine rig instead of being one, so every caller has to know which layer owns what. In the moves I'm making elsewhere, the machine rig gains a decoded `path()` and a `clear_writes()`, `step_axes` moves into the support code and works on a path, and the DXF test uses a job rig. The Gerber rig should match that. It should expose `machine`, `panel`, `sim`, `motors()`, `writes()`, `clear_writes()`, `path()` and `registers()` directly, with the page as a member named `gerber`. With that, the fixture member becomes `rig`, the page is reached as `rig.gerber`, and the fixture's own `path()` and the `decoded_path` using-declaration go away.

I could instead leave the nesting and add forwarding helpers to the fixture. But that keeps each suite inventing its own vocabulary, and the runs test already needs the same accessors. Another option is to flatten everything onto the fixture itself. That loses the sharing between the interpreter and runs tests. The clear option is a single flat rig in the support code, with `use_gerber_file` on it, and the folder handled by a general temporary-folder helper.

The edge cases are about what `path()` means after `clear_writes()`. The pad test reads its steps "relative to (20, 10)". That works because the decoded path starts counting from where the motors stood at the moment the log was cleared. The motors themselves are not reset, and `motor(AXIS_X)` still reads absolute positions. `clear_writes()` has to empty exactly the log that `path()` decodes, and `path()` has to decode from a fresh origin. The G03 test takes `first = rig.path().size()`, runs another circle and then slices from `first`. So without a clear in between, `path()` has to keep growing, covering every write since the last clear. The long-random-lines test still switches logging off through `rig.sim->keep_write_log(false)`. The sim therefore stays a public pointer on the rig, and that test keeps working on `rig.machine.state()`.

Besides this file, the runs test switches to `rig.use_gerber_file`, `rig.gerber.show_gerber_preview` and the temporary-folder helper in place of `GerberFolder`. The support header for the Gerber rig needs the flattened layout, and `decoded_path` may still be needed inside the support code even though the tests stop naming it. That needs a look. The constructor's aperture setup moves to `rig.gerber.aperture_table()`, and `interp()` becomes `rig.gerber.interpreter()`.

No test behaviour should change. Every expectation stays the same: motor positions, forward Z steps, the pad and circle points, empty writes after M02 and after unselected D-codes, and zero faults. The refactor is correct if the existing assertions pass untouched against the renamed accessors. In particular, the relative pad trace and the growing G03 path must still hold, since those pin down the clear-and-decode contract of the new rig.